When the app is launched with the standard -title and -geometry command-line options, the main window should take that title and position, overriding the defaults. The help screen must still show the program's own name and version line, not the user's custom title. This needs a regression test so the behaviour stays fixed.

The main window is shown through FLTK's show(argc, argv), which parses the standard options. -title replaces the window label and -geometry sets its position. One risk is code that builds the help text from the window label, or that resets the label or position after show. Then a custom title would leak into the help browser, or the geometry would get overwritten. The existing StartStateTitleAndPosition test only covers the no-arguments path, so nothing pins down how command-line options interact with the defaults.

I'll add a test in WindowsTest that builds an argv with -title "Other title" and -geometry +50+60, calls show with argc 5, and settles the window. It then checks the label, x() == 50 and y() == 60. It also checks that line 1 of helpText3 still reads the fixed "@bRackbook, ver 1.12 /14.12.2008" header. That needs the Fl_Browser header so text(1) is available. The argv entries are mutable char arrays because show takes char**, and the array is null-terminated as FLTK's parser expects.